Each benchmark program measures and reports in its own way. The checks benchmark keeps a private best-of-three timer, its own thread processor-clock reader, a hand-laid table and a fixed 5,000,000-line default. The toolpath, print and renumber benchmarks repeat the same pattern with small differences. The results cannot be compared side by side, and changing how timing works means editing every file. I want the checks benchmark, along with the others, to take its line counts, timing and report rows from the shared benchmark support. It should keep its own special clean program, its floor comparison and its 2 s processor-time target.

Today the checks benchmark builds a clean program with checkedLine, reads it back, and times three things through a local bestOfThree: the line splitter counting non-empty lines as the floor, checkNcProgram, and computeProgramRange. That bestOfThree keeps the best wall time and the processor time of that run, read from a local cpuMs built on CLOCK_THREAD_CPUTIME_ID. It then prints its own table of wall and cpu columns with ratios, plus peak RSS. It exits non-zero if the summed processor time is over 2000 ms, or if the line count, block count or findings are not what a clean program gives. The line count is parsed from argv[1] as an int, defaulting to 5,000,000.

The problem is duplication. The toolpath benchmark has its own threadCpuMs and its own best-of-three loop. The print benchmark has another loop plus a report helper. Each one parses its arguments on its own. So I am moving all of them onto the shared support header in bench/. bench::measure returns a bench::Timing with wallMs and cpuMs. bench::linesFromArgs takes the default sizes; here that is bench::allSizes, where print passes {100000, 1000000}. bench::note writes free-text context. bench::timeRow prints a figure beside its floor, with bench::atMost carrying a target. The include path here becomes "bench/BenchSupport.h" to match the others.

For the checks file I considered keeping the local Timing struct and only swapping the output. That would leave a second definition of the measurement beside the shared one, and the next tweak to best-of-three would be missed here again. The local cpuMs, Timing and bestOfThree all go. I report processor time only, which the old comment already called the load-independent figure, so the rows are labelled "(cpu)" and compared against the floor's cpuMs. I give three rows: checks, program range, and checks plus range. The last row carries atMost(2000), so the target shows as a row annotation.

The exit code changes meaning. Before, a missed 2000 ms target failed the run. Now the target is reported by timeRow, and the return value covers only sanity: counted equals lines, range.blocks equals lines, and findings is zero. If that fails, a note says so, showing the counted lines. Timing on a shared machine should not turn a correct program into a failing run. Whether anything downstream depended on the old failure-on-slow behaviour still needs a look.

lines becomes qint64, because that is what linesFromArgs returns. The comparisons against counted (long long) and range.blocks still work. The printf of lines casts to long long for %lld. The header comment also has to explain why this benchmark keeps checkedLine instead of the shared generated program: the checks must find nothing, and every line must be a block. So the program is a long unnumbered post output with numbered tool changes. The peak-memory figure drops out of this file; it now belongs to the shared reporting, if anywhere.

To verify, I run at each default size and confirm the exit is 0 with zero findings and blocks equal to lines. I check that the rows show the cpu figures against the line-split floor, and that the combined row carries the 2000 ms bound. A deliberately slowed run should still exit 0 while the row marks the target as missed.